Before a firmware update, the update window does not keep what the panel holds by itself. It hands that work to the library window through a start/cancel hook that the application wires up. The command-line tool instead runs the keep job directly before updating, so the two paths behave differently, and cancelling a keep has to go through another window. The update window should run the keep itself, the same way the tool does, and then tell the library what it stored so the library can show it. "Iniciar" should be usable only when there is an image to send or a run to cancel, and no other job holds the panel.

Today TFormAtualizacao exposes a BeforeStart hook with two parts. One is a start function that is later told whether to go on, and the other is a cancel. Application fills the hook in. Its start opens the library, calls formBiblioteca_->KeepPanel with BeforeFirmwareUpdate, and maps Stored to proceeding. If nothing was stored, or no keep could be started, it asks the user whether to update anyway. Its cancel calls formBiblioteca_->CancelJob. The window follows the JobGate with a lambda that enables the start/cancel button when the gate is not busy or when its own keeping_ flag is set. So the keep's lifetime, cancelling and outcome all belong to the library window, and the update window only sees a bool.

I want the update window to own a KeepBeforeChange job, the same job the command-line tool uses, as a child built from the session and a Clock. For that the constructor needs the clock, and Application has to pass seams_.clock the way it already does for TFormDebug. The hook then shrinks to a Keeping struct that says where to keep the snapshot: a function that opens the library and returns it (null when there is none), and a function that produces the SnapshotMeta origin for a reason. In Application that becomes OpenLibrary plus formBiblioteca_->Library(), and formBiblioteca_->Origin(reason, QString()). When a snapshot is stored, the window emits PanelKept, and Application connects that to ShowStored(kept.serial) so the library still reflects it. I am not keeping the keepFlag-based BeforeStart design with a better callback, because the cancel path would still route through another window's job.

The button state needs its own rule instead of the busy-or-keeping lambda. SetStartable records whether "Iniciar" has an image to send or a run to cancel. FollowStart combines that with the gate's busy state. BusyChanged connects to FollowStart. While the window's own keep holds the gate, the button still has to work as "Cancelar". I need to check how FollowStart tells the window's own job apart from another job. The outcome handler, Kept, turns the KeepOutcome into going on, stopping, or a message. The job failure text helper is probably where that message comes from. Whether the old "update anyway?" question survives, and what happens with no library or a closed port, still needs a deliberate decision in Kept rather than silent carry-over.

Destruction has a trap. The keep job is a child, so it releases the gate during QObject child teardown, after TFormAtualizacao's own destructor body has run. The gate would then emit BusyChanged into a half-destroyed window. I disconnect the gate from this in the destructor to prevent that. While I am here, the shared button, colour and no-information helpers move to common headers. TimerTimeoutTimer becomes a private slot, and tests tick the driver directly.

Tests should pin down several things. "Iniciar" stays disabled without an image and while another job holds the gate. It becomes "Cancelar" and stays enabled during the window's own keep. Cancelling mid-keep never starts the update. A stored snapshot emits PanelKept and then starts the update. Destroying the window while a keep runs does not crash.